Opening a folder or list of many small KISS captures is slow. Each file is opened, read and decoded one after another on the same thread, so the disk sits idle while beacons decode and decoding waits on every read. Large captures already overlap reading with decoding, but a list of small ones gets none of that benefit. Files later in the list should be read while earlier ones are still being decoded. Each file must give exactly the same beacons, skipped counts, errors, frame log records and end-of-file behaviour as it does today.

Today ReadKissFile does everything for a single path. It opens a ChunkedFile and builds the CaptureLogIndex from OriginFor. It then sets up the StreamLog and CaptureReader and picks one of two paths. A capture of at least kReadAheadBytes goes through ReadAhead, which pulls KissBatch objects off a reader thread and feeds their frames to reader.Frame. Anything smaller is read inline with ReadForward and ChunkPieces, feeding reader.Piece. Afterwards it fills in beacons and skipped and calls ShowChannelZeroAfterFile. The list reader calls this once per path, so for a folder of small captures every open and read happens on the event-loop thread between decodes.

The list side will get a background reader that, for each path, works out its kind, opens it and reads a small capture completely into a KissBatch. This file has to accept that work. I'm adding a second ReadKissFile overload that takes a PreparedFile. When prepared.read is false, the preparer deliberately skipped the file, either because it isn't being read as KISS or because it is at or above kReadAheadBytes. In that case the overload simply calls the plain ReadKissFile, so a big capture inside a list still gets its own read-ahead. When the preparer did read the file, the overload decodes the ready frames.

I don't want two copies of the setup, so I'm moving the whole body into a private ReadCapture. It takes the already-open file (or null), the open error and an optional whole batch. The plain overload opens the file itself and passes nullptr for the batch. Decoding a prepared batch uses the same frame loop ReadAhead already runs, so I'm pulling that loop out as DecodeBatch and calling it from both places. Prepared frames and read-ahead frames then reach CaptureReader the same way. I chose a ready KissBatch over handing raw bytes back to the Piece path because the background thread can do the unescaping too, and the batch already carries its error and last flag.

There are some edge cases to keep straight. When opening fails in the preparer, prepared.file is null and open_error is set. ReadCapture only touches the file when the error is empty, so the failure reaches the FileOutcome just as it would on the main thread. ShowChannelZeroAfterFile still runs in both cases. OriginFor needs a live descriptor, which is why the prepared file stays open and travels with the frames. If the preparer's read was cut short because it was stopping, ReadForward's error ends up in whole->error, and I pass that into the outcome. Decoding a prepared batch never calls keep_going. That means no yields and no cancel check inside one small file. I think that's acceptable because such files are below kReadAheadBytes, and ReadOne checks for cancel before each file.

There are also changes outside this file. kReadAheadBytes has to move out of this file's anonymous namespace into the KISS read-ahead header so the preparer can use the same threshold. The new overload needs a declaration in the capture header with a forward declaration of PreparedFile. ReadOne and ReadFileList will pass the prepared file through, and the kind decision (ReadAs) has to be shared so the preparer and the list reader agree.

Tests should cover several things. A list of several small captures must give the same per-file beacons, skipped counts, errors and frame log records as reading each file alone. A missing file inside a list must report its open error. A capture at or above the threshold inside a list must still be read correctly. A wrong-kind file must still be rejected with the same reason. Cancelling mid-list should stop before the next file.